The benchmark tool's customer import and product import timings are tangled. The 20,000-customer CSV import code sits at the top of the product import benchmark and returns before the product database import is ever timed. The customer import benchmark has no body of its own. So running with --product-import reports a customer import, and the 30,000-product import is never measured. That matters now that the product import relies on the database's own catalogue number index. Each option should time exactly its own import, and the usage line should list both.

Right now benchCustomerImport is only a signature under its comment, with no body of its own. The body that belongs to it, which builds Import.ZELDB, writes 20,000 quoted CSV rows and runs exchange::TextCustomerImport, sits at the start of benchProductImport. That body ends with `return imported == customers ? 0 : 1;`. Everything after it in benchProductImport is unreachable: the Supplier.ZELPD source, the Shop.ZELDB target and the count of 30,000 products. So `zel_bench --product-import` prints "import 20,000 customers" and never touches ProductDatabaseImport. The full run calls benchProductImport and later benchCustomerImport, so the customer import is attempted twice and the product import not at all.

The cause is simply misplaced code. The fix is to move that block, unchanged, into the body of benchCustomerImport, where its leading comment already describes it: "20,000 customers from a CSV file into a new database … the goal is under 10 s". benchProductImport then keeps only its own setup: the temporary folder, the ScriptedPrompter and the AppState, followed by the product source and target. Both functions already create their own QTemporaryDir and AppState, so neither depends on the other or on the generated benchmark database. That matches the comment in main that the customer import "works on a database of its own". I am not rewriting either benchmark, only putting each body where it belongs. Merging them into one shared setup helper is tempting, but the two use different database files and different import paths, so the duplication is small and keeping them apart reads better.

This matters now because ProductDatabaseImport::merge no longer creates and drops its own temporary "Products Import Catalog Number" index inside the transaction. Its baseline pass now counts on "Products Catalog Index", which is made when the database is opened. If that index is probably missing on the Shop.ZELDB target, each product would cost a table scan. A product import benchmark that actually runs is how I would notice. I still need to check that the target in benchProductImport is opened through the path that creates that index.

In main I also want the order to read sensibly. Today benchProductImport is called before the checksum line is printed. The product import works on its own database and adds nothing to `check`, so I will print the checksum right after benchCustomers and call benchProductImport after it. Its return value stays ignored there, as it is now. benchCustomerImport's failure still ends the run early, before benchUpgrade. The comment above the `--product-import` check is redundant once the usage line at the top names both options. I will extend that usage line to `zel_bench --customer-import | zel_bench --product-import` and drop the comment.

Edge cases are few. If Import.ZELDB cannot be created or opened, benchCustomerImport prints "Could not create the import database." and returns 1. If the CSV cannot be opened for writing, it returns 1 silently, as before. A partial import counts as failure because the check compares the result to exactly `customers`, and `value_or(0)` covers a cancelled import in the printed line.

To verify, running with `--customer-import` should print only the customer line and exit 0 when all 20,000 import. Running with `--product-import` should now print the product import's own timing instead of the customer line. A full run should print each import once, with the checksum before the product import. A related test fixture is being renamed to HandheldAndProductPagesTest. Its product database tab test still covers the import behaviour, while the benchmark covers only speed.